The MES simulator's soak run can only inject faults on its own schedule. There is no way to trigger a fault by hand. It also cannot drop gateway connections the moment they are accepted, so a reconnect burst can't be exercised. The stall watch also has no idea when the gateway link comes or goes. I want a console command that injects a named fault. I also want the feed to learn about every connection change, so reconnect storms and stall detection behave realistically.

Today Command handles "status", "go", "refuse" and "quit", but nothing that forces a fault. OnOpen clears muted links, adds the connection and logs it, and OnClosed removes it and forgets its registrations. The feed never hears about either event. The stall check relies on a single last-progress time, so any idle time while no gateway is linked counts as a stall. I'm adding a "fault" verb that hands the rest of the line to the feed's Fault. A burst requested that way will drop some number of newly accepted connections, and the feed keeps that count.

So OnOpen first asks DropsNewConnection(). If the answer is yes, it logs a soak message, calls Drop and returns without adding the connection. That way the connection never becomes current and never gets a Print. After the connection is added, and again after one is removed, it calls OnLinkChanged so the feed's stall clock can track whether a link is current. For the link to count as current in OnLinkChanged, the notification has to come after Add, and after Remove in OnClosed. Tests should pin down several things. A burst drops exactly the requested number of accepted connections, and the next one is kept. A dropped connection never produces a "gateway connected" line. Time spent without a link does not trip the stall.